The executable is larger than it needs to be. The unit records in the runtime store are kept as a constant-initialised static array, which puts about 20 KB in the file and a relocation for each text in them. I want a smaller exe, with the store and its locking behaving exactly as they do now.

Today `gRecords` is a static array of `kUnitCount` `UnitRecord`s. Because the struct has default member initialisers, such as `lookVersion = 1`, the compiler constant-initialises the whole array into the image. That array is the 20 KB and the relocations. I will keep the records on the heap instead, behind a const pointer created with `new UnitRecord[kUnitCount]`. `Record()` indexes it the same way, and the memory lives for the whole process, so it is never freed. The edge case is startup order. The pointer is now set during dynamic initialisation, so anything that calls `Record` or `ResetStore` from another static initialiser would see it still null. I need to check that no such caller exists.

Alongside this, I am moving the store lock and the text lock from `std::mutex` to the project's own lock type from runtime/lock.h. I expect that lock is lighter in the binary, but I still need to confirm it. Because the type changes, `StoreLock()` in the header and every `std::lock_guard` that takes it need updating. That covers the scene snapshot, hover handling, the edit box, timers, and property reads and writes, plus the three uses of `gTextLock`. A test should check that after `ResetStore` every record has its defaults (for example `lookVersion` of 1), that reads and writes under the lock still round-trip, and that the exe size actually shrinks.